When the tests table (and likewise the groups and persons tables) is first created in a fresh database, its changes are not tracked. Other program instances sharing that database then miss this instance's first inserts and edits. A newly created table should be watched from the start, the same as an existing one.

The CZelTestDataCtrl constructor calls CreateTableIfMissing for MyodexTests and only calls m_database.EnableChangeCounter(kTable) when that call returns false. The return value probably means "the table was created just now", so today only tables that already existed get a change counter. A table created in this run stays unwatched, and other instances do not notice its first changes until a later start enables the counter. The groups and persons controllers have the same conditional and need the same fix.

I want to drop the condition. CreateTableIfMissing then runs only to make sure the table exists, and EnableChangeCounter runs every time. I could flip the condition instead, but both branches need the counter, so an unconditional call is simpler. I still need to check that EnableChangeCounter tolerates a table that was created moments earlier, and that calling it on every start is harmless. A test should open an empty database, construct the controller, and check that an insert from one instance is seen as a change by a second instance.